Loading a file with property columns peaks higher in memory than it has to. The property cells start being made on a second thread before the tree is laid out, so their tables grow while the file's index is still held. The tree builder's working memory is live at the same time. The cells should only grow once the index and that builder work are gone, so that large files load within a lower peak.

Today `Model::Build` does its property work up front. It calls `Indexed()` and `Resolve()`, then launches `properties.Build()` through `std::async`, or runs it inline if no thread can be had. Only after that does it call `builder.Build`, whose callback releases the file's index. So the cells' tables are growing while the index still exists and the tree builder is doing its work, and all three add up at the peak. The comment in `Load` already says the builder's work goes before a table grows, but the cells break that. `Resolve` needs the index, so it cannot move after the release. `Build` only reads what the sink took and the schema name.

I will move `Resolve`, the index release and the cells' launch into the callback that `builder.Build` already takes, in that order. `Indexed()` stays before the tree. `Resolve` then runs just before `ReleaseIndex`, and the cells start right after. Neither the tree builder's work nor the index overlaps the cells any more. When there are no properties, the callback only releases the index. The fallback when no thread can be had stays. The comments in `PropertyIndex` and in `Load` need to match the new order. `Load`'s failure path still waits on `cells` if it is valid; I still need to check that this covers a launch from inside the callback. A test should check that the cells come out the same as before, that a file without properties still loads, and if possible that the index is released before the cells start.